When a user leaves a conference while the whiteboard's colour dialog is open, the old board's deletion waits until the dialog returns. If a new conference with a whiteboard starts in that time, incoming whiteboard records reach the closed board instead of the new one, so the new board misses content. Records should always reach the board the conference window currently has open.

Today the module offers a received record to RouteConfWhiteboardRecord right after RouteP2PWhiteboardRecord. That function keeps a static list of every CDlgDFWhiteBoard that exists and hands the record to Boards().front() whenever the running whiteboard sub-conference matches the record's id. A board the conference has closed stays in that list until its destructor runs. When deletion is deferred behind a modal dialog, the old board sits at the front and takes the record. Both whiteboard sub-conferences can carry the same id, so the id check does not tell them apart. Only after that does CDlgDataConf::RouteWhiteboardRecord get a turn, and it already knows which boards the window actually owns through m_pDlgWhiteBoard and m_pDlgShareWhiteBoard, which CloseWhiteBoard clears.

I'll make the conference window the only route. That means deleting the registry, FindForRecord and RouteConfWhiteboardRecord, along with the call in OnDataConfRecord, and the DlgDFWhiteBoard include in the module. Deferred deletion then no longer matters. I'm also bringing over the old check that a sub-conference id of -1 never counts as a match, since GetSubConfID probably returns -1 when the sub-conference is not running.

The test should close the conference inside the colour dialog and start a new whiteboard conference. It should then deliver the first board's line and expect it to appear on the new board's page. It also checks that the pending deletes drain and that no "no whiteboard takes the record" error is logged.